The program is Korean throughout, yet the standard texts that Qt itself supplies still come out in English. Message box buttons read "Yes", "No" and "OK", and the right-click menu of a text field offers "Paste" and "Select All". Users should see Korean there as well: "예", "아니요", "붙여넣기", "모두 선택" and so on. This matters in the main application and in the small demo programs used for screenshots, which should look the way users see the program. There should also be a way to check that it stays Korean.

Our own strings are already Korean. MsgYesNo and MsgWarn pass Korean titles and texts, and the existing messages test checks the icon, the default button and focus restoration. The standard buttons and the QLineEdit context menu, though, get their captions from Qt's own tr() catalogue. No translator is installed on the QApplication, so Qt falls back to its English source strings. The fix is to load Qt's shipped Korean catalogue (qtbase_ko.qm, from the system translations package) and install it on the application at startup.

Rather than copying the QTranslator setup into each main, I'll put it in one helper in the app library, LoadQtTranslations(app). It returns the installed translator, or nullptr when the .qm file can't be found. That lets callers, especially tests, tell whether it loaded and undo it afterwards. Main calls it right after setting the application name and before fonts are set up. The estimate editor and grid demos call it right after creating the QApplication, and the input-controls demo right after setting its font. The input demo also gets --question and --menu switches, which raise a Yes/No box or a text field's context menu so the translated texts can be seen. Where the .qm lookup path comes from still needs a careful look, since installs can differ.

The test loads the translations and opens MsgYesNo. A zero-delay timer collects the active modal box's button texts and presses Return. The test then builds a QLineEdit's standard context menu and collects its action texts. It removes and deletes the translator before asserting, so other tests stay in English. It pins the sorted buttons to "아니요(&N)" and "예(&Y)", and requires "붙여넣기(&P)\tCtrl+V" and "모두 선택\tCtrl+A" in the menu. If the catalogue is missing, the test fails with a message naming the package.